When a grid or lookup combo fails to read or write because an index is locked by another station, the error box shows only the raw exception text. Today that text is a bare "index in use by another user" followed by the full file path. Users cannot tell which file is meant in a readable form, or what the other station is doing. The error boxes in these widgets should give a readable message that names the file and, where it is known, the other station's work.

Every error path here has the same shape. That covers the deferred reload in DatasetModel::scheduleReload, DataGrid::moveDataset, DataGrid::search, LookupCombo::uncommit and LookupCombo::commit. Each one catches std::exception and hands QString::fromUtf8(e.what()) to platform::dialogs().error. On the index side, the lock-timeout error in CdxPager::waitLock is changing. It now carries the index's bare file name and a second argument from workHolding(file, work_). So the Error probably carries more than what() returns, namely what the lock holder is doing. A plain what() drops that part.

So I will route all five catch sites through one helper, faultText(e), in a small faulttext header under widgets. I won't repeat the unpacking in each catch. The helper has to take any std::exception. For our Error it should build the text from the message plus the holder's work. For anything else it falls back to the UTF-8 what(). I need to check how Error exposes that second argument before I write it. The catch blocks keep their behaviour: moveDataset still re-follows the dataset on the next tick, and search still calls followDataset afterwards. A test should throw a Locked Error with holder work and check that the built text names the file and the work. A second test should check that a plain std::runtime_error gives back its what() unchanged.